Two music bugs need fixing. First, deleting a sound that is currently playing as the music does not clear it as the current music. Once handles wrap round, a new sound can be given the same handle, and stopping the music then deletes that unrelated sound. Second, the wave-output writer accepts frame counts so large that their byte size overflows the write length. The write then covers a few bytes or none and still reports success. Such counts should be refused and write nothing.

Today StopCurrentMusic works from Music.currentMusic and Music.currentIsSound. If the current music is a sound, stopping it deletes that handle. DeleteSoundHandle does not touch these fields, so after a sound is deleted its handle stays recorded as the music. Handles carry a check id that wraps, so a later AddSoundData can return the identical value. A music stop would then delete a sound the program never gave to the music. The fix belongs in DeleteSoundHandle: if the handle being deleted is the current music sound, reset currentMusic to 0 before stopping. Clearing it there, rather than checking liveness in StopCurrentMusic, avoids any later match on a reused handle.

WriteWaveOutputFrames multiplies count by 4 into a DWORD. A count of 0x40000000 wraps to zero bytes, and 0x40000001 wraps to four. WriteFile succeeds on either, so the call returns 0 having written almost nothing. Only count < 0 is refused today. I'll cap count at 0x3FFFFFFF frames, the largest whose byte size still fits, and return -1 above that without writing anything.

For tests, I'll make a sound, set it as the current music, and delete it. Then I'll add and delete sounds, at most MaxCheckId + 1 times, until the same handle comes back. StopCurrentMusic must then return 0, and the new sound must still exist with status 0. In the wave header test, I'll call the writer with 0x40000000 and 0x40000001 frames between a valid write and the finish, expect -1 from both, and check that the byte-exact header and data still match, showing nothing extra was written.